When the cure-rate map's slope is close to 1, the fixed-point iteration for the degree of cure creeps. It stops once successive iterates agree to 1e-6·max(1, |dt|), but that can leave it several tolerances short of the real root of the implicit step. FuncDegree and the cure update both store that early iterate, so the degree of cure comes out too low. The stored degree should be the root of the step to that tolerance, and FuncDegree and the update should return the same value.

The Prony relaxation step should also keep its precision for steps much longer than the relaxation time.

Today `func_degree` runs `degree_iteration`. If the last iterate `d` and the next map value `next` differ by no more than 1e-6·max(1, |dt|), it returns `d`. `implicit_degree`, used by the cure update, is looser: it returns `it.d` whenever the iteration converged without reaching degmax, and it never checks that gap. Only otherwise do both fall back to `step_root`, which brackets over [degree0, degmax]. A small gap |next − d| is a small residual of g(x) = x − degree0 − dt·rate(x), not a small error. With map slope L near 1, the root can lie up to |next − d|·L/(1 − L) further on. The law and state in the new test are such a case: the iterate sits at 0.1302421, while the root is above 0.130266.

I'll put the check in one place and call it from both routines, giving both the same tolerance through a small `degree_tolerance(dt)`. It starts by deciding whether `d` is already the root to tolerance. If `next == d` it is, and that covers every fixed point beyond degmax, where the map is constant. Otherwise the root lies on the side of `next`: between the two where the map falls, beyond `next` where it rises by less than 1. So I step one tolerance towards `next` and evaluate g there. If g has changed sign, is zero, or is NaN, nothing better is available and `d` stands.

If g has not changed sign, I widen from that point, doubling the step up to 64 times. Once the sign flips, I solve by Brent's method with `tvk::bdsafe` over the bracket, using xacc 1e-15 and 200 iterations. A non-finite g, or no bracket found, falls back to `step_root` with the caller's `capped` flag: false for FuncDegree, which stays uncapped, and true for the update.

I considered simply tightening the iteration's stopping test instead. That would still leave the error unbounded as L approaches 1, and it would cost many more iterations everywhere. I also considered always calling `step_root`. It brackets over the whole [degree0, degmax] range, while the iterate already tells me which side the root is on and roughly where. In the common case the one-tolerance probe confirms `d` with a single extra rate evaluation, so results that were already fine stay exactly as they were.

`implicit_degree` now also checks the residual before returning. A converged iterate whose gap exceeds the tolerance goes to `step_root` rather than being returned unchecked, which brings it in line with `func_degree`.

While here, I'm rewriting `prony_step`. It forms w = dt/(τ·shift + dt) and blends with (1 − w). When dt is far larger than τ·shift, 1 − w throws away the digits of the old value's weight. Computing τ·shift/den and dt/den each from its own term keeps those digits, and dt = 0 and τ·shift = 0 give `dold` and k·p·e exactly. The den == 0 guard stays.

The test should take a creeping law, bisect the step independently, and require three things: the update's stored degree equals that root within 1e-6·dt, it is strictly past the old iterate, and it equals `funcdegree` bit for bit, with no error status. The existing test that converged steps are unchanged should still pass; that confirms the quick-accept path.